The headless ImGui setup is copied by hand into several test fixtures and a benchmark. Each copy creates the context, installs fonts and style, builds the font atlas, sets the display size and destroys the context. These copies drift and repeat boilerplate. I want one shared setup that every headless test and benchmark can reuse, given only a display size.

Right now the attack flow test fixture FlowWindowFrames does the setup in its constructor. It calls ImGui::CreateContext, clears IniFilename, calls gui::install_fonts_and_style, forces the atlas build through GetTexDataAsRGBA32 and sets DisplaySize to 1200×900. Its destructor calls DestroyContext. HeadlessFrames does the same thing at 1460×670. The frame benchmark has another copy, and it calls DestroyContext by hand at the end of run_frames.

I'll move all of this into a RAII HeadlessContext under main/tests that takes the display size. Each fixture then holds one member, so its own constructor and destructor go away. The include of fonts_view.hpp moves into the new header. RAII is better than a helper function because teardown then also happens if a test bails out early. The benchmark can drop its manual DestroyContext.

Member order matters here. context_ has to be constructed before anything that touches ImGui. Existing tests that use draw_and_count should keep passing without change, which pins down that the behaviour is still the same.